A fleet update's results do not say which package was flashed or who signed it. I want each device's final JSON object and the fleet summary to carry the package's SHA-256, signer and signature status. The terminal summary should also end with a line naming the package. Without this, a run's output cannot be tied to a specific, verified package.

Today FleetDisplay knows only the devices' lines, notices and totals. Summary writes JsonSummary(rows) as-is in JSON mode. On a terminal it ends with the "N of M device(s) succeeded." line. FleetDeviceSink::Final builds each device's JsonFinal object and adds only its own members. Nothing in the fleet path knows the package's identity, even though RunFleet now receives a PackageIdentity. The display is the one object that both the summary and every device sink reach, so it should hold the identity. That is better than threading it into each sink. I'll store the JSON members and the terminal line as two strings through a setter, and expose the members so FleetDeviceSink::Final can splice them into its object the same way it splices its own members.

Both strings may be empty, and then nothing is added, so callers that never set them are unchanged. The members are inserted just before the closing brace with a leading comma. That assumes the object already has members, which JsonFinal and JsonSummary probably always do. The single-device ProgressDisplay needs the same field for its final object. RunFleet must call the setter with JsonPackageMembers and PackageLine. Tests should check that the members appear in both the final and summary JSON, that the package line comes after the succeeded line, and that no stray comma appears when the package is unset.